The page block reuse cache's documented rule says cached plus live mapped bytes never exceed the peak live mapped bytes since the outermost Begin. That overpromises, because mapping a new block does not evict cached ones. The docs should state the guarantee that actually holds.

The comment above BeginPageBlockReuse and EndPageBlockReuse promises an invariant: cached plus live mapped bytes never exceed the highest live mapped bytes since the outermost Begin. As I understand the behaviour, the bound is checked only when a block is freed into the cache. A fresh mapping adds to the live bytes without dropping anything cached, so the total can briefly rise above the old peak. Since a new mapping also raises the peak, the claim could still look true. However, it implies eviction on the mapping path, and it says nothing about which blocks are given up when a free goes over the limit.

I am rewording the comment to say what happens. A freed block is kept only while the total stays within the peak. The smallest cached blocks are dropped first. A new mapping drops none of them. Before writing "smallest first" I still need to confirm it against the free path in the implementation. This is a comment-only change, but a test could pin down two things: a free that pushes the total past the peak evicts the smallest cached blocks, and mapping a new block leaves the cache unchanged.